The fetcher only knows one way to get a guide: it downloads the guide service's day documents for each channel. Many users already have an XMLTV guide (a URL or a local file) and want the EPG file built from that. They should be able to name XMLTV guides in a source file, or give one on the command line with --xmltv. The normal run and --probe should use that guide when one is named. There should also be a --list-channels mode that prints the guide's channels as ready-made channel-list lines. When no XMLTV guide is named, everything should work as it does today.

Today probeFetch and runFetch each build a WgetDocuments and wrap it in DayDocuments. runDownload and probeChannels are then driven by that per-day, per-channel source. Probe mode asks for today only. There is no way to say where the guide comes from, and options.timeoutSeconds.value_or(defaultFetchTimeout()) is written out wherever a source is made. The option parser is growing --source, --xmltv and --list-channels, and FetchOptions gains sourceFile, xmltvLocation and listChannels. So the entry point has to decide, before fetching, whether this run reads an XMLTV guide or the day documents.

I want that decision in one helper, sourceFor, that fills a GuideSourceSettings. If --xmltv is given, its single location stands in for the whole source file and the file is not read at all. Otherwise readSourceFile parses options.sourceFile. If that fails, I print describeFailure to stderr and return false, and the caller returns kExitNotReplaced, so nothing is touched. The caller then checks source.xmltv() to pick a path. A source file with no xmltv lines falls back to DayDocuments, which keeps today's behaviour for anyone who never writes such a file. I also pull the timeout lookup into a small fetchTimeout helper, since it is now needed in several places.

In runFetch, I could have made one polymorphic pointer to either source. The simpler way is two branches, each building its own stack objects (TimedShellRunner plus XmltvSource, or WgetDocuments plus DayDocuments) and calling runDownload inside the branch. The sources and their runners then live exactly as long as the download, and RunReport is assigned from whichever branch ran. The signal stop moves before the branch so both paths are covered. skipFreshFile still runs first. That order matters: the source file is only read when a download will really happen, so a fresh EPG file never fails because of a broken source file.

For --probe with XMLTV, the whole guide is read once anyway, so I pass settingsFor(options).daysToDownload as the day count instead of 1. The day-document probe keeps 1. probeChannels therefore needs a days parameter, and its callers and tests must change with it. XmltvSource::listChannels() presumably tells the source to keep every channel rather than filter to the enabled list. Its exact effect needs a look in xmltv_source.

--list-channels refuses without an XMLTV guide and names both the source file and --xmltv in the message. It then begins the source for a single day starting at local midnight, with an empty channel list and a ConsoleView on stderr for progress. Declared channels are printed as "n id,name". Ids that appear only on programmes are printed with the id standing in as the name. If no guide was read, the mode returns kExitNotReplaced. DayDocuments::begin gains a channel-list parameter so both sources share the same begin signature.

Tests should cover several cases: --xmltv overriding a source file that is broken or missing; a bad source file giving kExitNotReplaced without touching the EPG file; a source file with no xmltv line still taking the day-document path; --probe with XMLTV asking for daysToDownload days; and --list-channels output for declared and undeclared ids, including its refusal when there is no XMLTV guide. One ordering point also needs a test. main checks --probe before --list-channels, but the parser now rejects any two of --check, --probe and --list-channels together, so that order should never decide anything.